The map editor never tells you which tile you are looking at. Hovering over the area canvas shows nothing about the cell under the pointer: not its column and row within the area, and not the tile number it holds. The palette does not name its tiles either. That makes it hard to place or check tiles exactly. I want the editor to show the hovered cell's position and tile while the pointer is over the canvas, and to show nothing once the pointer leaves. I also want tiles named the same way in the palette and in the editor.

Right now MapEditor only cares about the pointer on the canvas when painting. canvasPress starts a stroke with the left button or centres the view with the right one. canvasMove calls paintAt only when the held buttons are exactly LeftButton, and canvasRelease ends the stroke. No state records where the pointer is, so the window has nothing to display. Since the editor core is where the windows get their status text and selection from, the hover state belongs there too. That way it can be tested without widgets.

I'll add a small CanvasCell with column and row and keep an optional hovered_ in MapEditor. A private hoverAt converts the pointer position to whole pixels, the same way painting does. It clears hovered_ when the position is outside zero to AreaCanvasSize on either axis. Otherwise it divides by sheet::CellSize. Both canvasPress and canvasMove call it first, so a press without a move still updates the hovered cell. Moves with no button or with other buttons update it as well, though they still paint nothing. A canvasLeave clears it, because the window gets no move event outside the canvas and would otherwise keep showing a stale cell. hoveredText reads the tile from map_.areaCell for the current area. It returns an empty string when nothing is hovered, so the label can just be cleared.

A static tileText gives the single wording, "タイル N", which the palette tooltip and the selected-tile label can share instead of each formatting its own. The window still needs a cell label that refreshes on hover and leave, and the palette needs its tooltip handling. A test should cover several cases. The label should read "列 c 行 r — タイル n" for the tile actually stored at that cell. A point near a cell's bottom edge should still fall in that cell. Positions off the canvas or after leaving should give empty text. The palette tooltip should show the same tile wording.